The test results window has several small rough edges. The summary line always says "answers", even when there is only one. It always says "from X to Y", even when both timestamps print identically. The symbols table leaves an awkward empty strip to the right of its last column. The confusions list uses a font that does not match the text used in the charts. The window should read naturally and look consistent with the charts.

Refresh() currently builds the summary as "%1 answers %2, from %3 to %4." from the answer count, a "in the last test"/"in all" phrase, and the first and last answer times. Those times are formatted with QLocale::ShortFormat, which probably drops seconds. So a run answered within a minute, or a single answer, gives "1 answers … from 10:02 to 10:02". I will format both times once into local strings and compare the strings, not the raw QDateTimes. The visible text is what matters, and two different instants that print the same should still collapse to "on X". A single answer naturally falls into that case. The noun gets chosen by count, with "answer" only when the size is exactly 1. Since the empty case is handled earlier, zero never reaches this branch. A test should pin down the one-answer wording, the "on" form when first and last format alike, and the "from … to …" form otherwise.

For the table, all columns resize to contents, so the header leaves unused width. Letting the last section stretch fills it without giving up content sizing on the other columns. For lstConfusions I am replacing SymbolFont() with the chart face at ChartText::kChartPoints, so the list matches the chart rendering. I still need to check whether SymbolFont() has other users, or whether it can go.